The helpers that reject bad arguments or refused pictures first format their reason into a fixed 400-byte buffer and then record it, so a long reason can be cut short without notice. Reasons should reach the error record whole, formatted only once.

Today InvalidArgument and PictureRefused each call vsnprintf into a local 400-char sentence and then pass it to SetLastError with "%s". A variadic function cannot forward its own "..." to another variadic function, and that is the only reason for the buffer. The fix is not a bigger buffer, since that would still format twice and still set a limit. The recording side already formats from a va_list: SetLastErrorIfNone hands its args to Record. So I declare SetLastErrorV beside SetLastError, defined as a direct call to Record, and mark it format(printf, 2, 0) so the compiler still checks callers that pass their own format through. The header then needs <cstdarg> for va_list. The list is used only once and the caller still calls va_end.

Record probably caps the message length itself, which needs a look. That cap would then be the only limit. A test should pin down that both helpers record ROLLWISE_E_INVALID_ARGUMENT with the full expected words. The Case struct and ExpectReasons are copied into two test files, so I move them into one shared test support header that both include.